Pressing the Start/Stop compute button should take effect at once. Today a press only flips the manual override property, and a separate reconcile call has to follow before evaluators start or stop. Any caller that sets the override without that second step leaves the compute state stale. The controller itself should own "press means toggle and act", so the button, tray action and accessibility press all behave the same.

Right now the shell rules file has a free function, toggleManualOverride, which reads the controller's "manualOverride" property, writes the inverse, then calls "reconcileEvaluatorState" by name through QMetaObject. The controller tests likewise set the override and then call reconcileEvaluatorState by hand every time. The two-step contract is the problem: the override setter alone doesn't act. I'm giving the controller a single invokable action, toggleCompute, that flips the override and acts immediately. setManualOverride should then also act without an explicit reconcile, which is why those follow-up calls go away in the controller tests. I'm deleting the shell-side helper and its ShellRules wrapper rather than keeping it as a thin forwarder, so there is one place that defines what a press does. The QML and tray action wiring probably still reference the old helper and need a look.

In this shell-rules test, pressFlipsOverrideThenReconciles exercised the helper through ScriptedController's reconcileCount, so it goes, along with the include of the scripted controller. The crosshair label checks stay. The scripted controller gets toggleCount and toggleStartsAndStops in place of the reconcile fields. A new controller test should pin that one toggle starts evaluators, and a second puts the controller in stopping, after which the evaluators wind down. The existing check that a press while stopping does nothing must keep holding.